The analysis entry points have names that say nothing about what they do. Both the multi-dimensional and the two-dimensional analysis are called `ProcessObject`, the partial and multiple correlation step is `Evaluate`, and the regression on the other properties is `Regression`. Callers and readers have to work out from the argument types which analysis runs. I want each entry point to have a descriptive name. The tests also compare `long double` results with a `double`-only near-check, casting by hand at every call. I want those tests to compare absolute closeness in `long double` precision, with no casts.

Today `ProcessObject` is overloaded. One form takes a `TStatsObject`, a standardization flag, an `NDAnalysis` to fill and an optional progress callback. The other takes two `TValues`, an independence flag and a `T2DAnalysis`. `Evaluate(obj)` returns a `PropertyDependence`, and `Regression(obj, index, shown)` returns a `TRegression` for one property regressed on the rest. In the tests these names appear in helpers such as `analyse` and inside `errorText` lambdas. You cannot tell which analysis a line runs without reading its arguments. That is the naming problem, and it matters more as the number of analyses grows.

I will give each routine a name that states its job: `MultiDimensionalAnalysis`, `TwoDimensionalAnalysis`, `PartialAndMultipleCorrelations` and `RegressionOnOtherProperties`. I considered keeping `ProcessObject` and adding the new names as thin aliases. That would leave two spellings for the same thing and keep the ambiguous overload alive, so I prefer a plain rename and then fixing every caller. Besides the tests, the declarations and any interface code that calls these routines need the same rename. I still need to search the project for every use of the old names. `Evaluate` and `Regression` are short enough that I must check each hit belongs to this module before renaming it. The N-D form must keep its optional callback parameter, because the wide-table test passes a lambda that records progress shares and returns true.

The second issue is the near-checks. gtest's `EXPECT_NEAR` works in `double`, so the tests write `static_cast<double>(...)` on expected values computed in `long double`. Sometimes they cast both sides, as with a parsed `shown` value against `disp`. Elsewhere a `long double` actual such as `a.lambda[i]` is silently narrowed. The casts clutter every assertion. They also make it unclear at what precision the comparison actually happens.

A relative check, `EXPECT_NEAR_REL`, already sits beside these assertions and takes `long double` tolerances. I want an absolute counterpart, `EXPECT_NEAR_ABS`, that does the arithmetic in `long double`. It probably belongs wherever `EXPECT_NEAR_REL` is defined, though that still needs a look. It has to accept mixed operand types: `double` chart coordinates, `long double` statistics and plain integer literals. Examples are `EXPECT_NEAR_ABS(p.c, 1, 0.5)` and `EXPECT_NEAR_ABS(a1, 1, 0.05)`. So it should promote everything to `long double` rather than deduce one template type. It must also support streaming a message with `<< c.name`, as the existing macro does. Its failure output should print the values at full precision, so a miss near a tolerance like 1e-18 in the standardization check is readable.

Edge cases for the new check are the sign handling in the principal-component test and the tolerances themselves. The test flips the eigenvector by the sign of the dot product before comparing. That logic stays; only the assertion changes. Tolerances keep their current values (1e-12, 1e-11, 5.1e-5, 1e-6, step widths), so the tests assert exactly what they did before, just without narrowing. The `hypot` comparison in the independent-properties test fits on one line once the cast goes. In the unsound-inputs test, the longer name forces the `EXPECT_EQ` to be rewrapped.

The test suite itself is the check. Every renamed call must keep producing the same tables, lines and error texts. The unsound-statobject cases must still leave `gAvg` empty and the object unstandardized. The `long double` near-checks must pass with unchanged tolerances, which shows that the renames changed no behaviour.